The box tests still check what the user sees by reaching into the app's internals. They read `core.dialog`, `core.status`, `compare` and `file` directly. Other test suites are moving to check the app's published view and status text, and these tests should do the same. Assertions about which box is open, what it holds, the status line, whether a comparison is running and whether a file is loaded should go through that public view. Tests that assert what the screen shows then stay valid when the internal state is reorganised.

Right now the box tests assert on internal members. `app->core.dialog` is treated as an optional: `ASSERT_TRUE(app->core.dialog)` means "a box is open", and `std::get<dialog::SavePreset>(*app->core.dialog)` reads its contents. `app->core.status` is compared to the status text. `app->compare` stands for a running comparison and `app->file` for a loaded file. These are the fields the UI derives its picture from, but they are not the picture itself. Other test files in the same change move to `app->view()` and `app->status()` for slots, ports and file playback, so this file should follow.

For each assertion I map it onto the view. An open box becomes `app->view().box_open()`. Reading a box's contents becomes `std::get<...>(app->view().box)` and `std::holds_alternative<dialog::Compare>(app->view().box)`. That implies `box` is a variant itself and not an optional, with `box_open()` telling "no box" apart from a real one. I should check how the empty case is represented before relying on `std::get` there. The status checks become `app->status()`. A running comparison becomes `app->view().comparing`. The presence checks on a file become `app->view().file`.

I am not converting everything. Setup still writes `app->core.dialog = Dialog{...}` directly, because the tests need to plant a specific list or a SavePreset with a pending question. The view is for reading, so those writes stay. Deeper reads that the view probably does not carry also stay on internals: `app->file->path`, `app->boxes.file_dialog` in the tick loops, `app->midi.touch.amount`, `app->takes.file_ending`, and `app->sound.edited`. I only change assertions that correspond to something the user actually sees, and I leave the rest as it is instead of widening the view for its sake.

One subtlety is the order of calls. `app->view()` is probably rebuilt or refreshed from state when called. After `confirm_dialog()` or `close_dialog()` I call it fresh in each assertion, and I do not cache a reference across actions, so a stale snapshot cannot hide a change. The cancel test depends on this. It runs close, close and expects the Compare box, then nothing, with `comparing` going from true to false in step.

The edge cases the tests already cover must keep the same meaning. A heading row does nothing and leaves the list open with its selection unchanged. An empty list closes on OK. "(no MIDI input)" closes the box and sets the status. Cancelling a SavePreset with a question drops only the question, so `question` is false while the box stays open. CompareWith with no comparison running just closes. In the browse tests the box closes right after "browse" is chosen and the status says a window opened. After a cancelled or failed browse the previously loaded file must still be present in the view.

The test expectations themselves do not change: the same strings and the same open and closed states. What these tests now pin down is that the public view agrees with what the actions do. If `box_open()` or `comparing` drifts from the internal state, these tests catch it. The tests in the other files that switch to `view()` and `status()` hold alongside this one.